When I open a lost folder that the folder search found, the listing stops after its first cluster, or it follows whatever the FAT now says for that cluster. The table no longer links a lost folder's clusters, so entries in the clusters that follow are missed. The listing should read on into the next clusters while they still hold this folder's entries. It must never list another file's data as entries. When it stops because the next cluster is not the folder's (rather than because a read failed), the caller should learn how far the listing got.

Today `FatListDirectory` treats every folder the same way at the end of a cluster. Unless it is listing the fixed root or was cancelled, it asks `FatNextFolderCluster` with `params->FatTable` for the next cluster. That is right for a live folder. A folder reached through `params->Sector != 0` is one the folder search found, though, and its clusters are probably marked free or reused in the table. Following the table ends the listing early or leads into an unrelated chain. So I keep the table walk for live folders and give found folders their own step.

The FAT gives no chain here, so the best guess is the physically next cluster, `cursor.cluster + 1`. Reading on blindly would be wrong, because a full folder cluster is often followed by another file's data. I accept the next cluster only if three things hold. It must be within `FatMaxCluster()` and fit in 32 bits. No live chain may own it, which I check with an in-use table in the params; when that table is null the check is skipped. Its contents must pass `FatGoesOnAsFolder`, which requires plausible entries from the very first one on. The first entry may not be the end mark, and it may not be "." or "..", since those start a folder of their own. I test only `cursor.held` entries, so a short read from the source is not judged on zero padding. The walk ends because each step moves on by exactly one cluster, and the piece reader bounds the bytes read for one folder.

A failed `GotoCluster` or `FatReadFolderPiece` is different from a refusal. I report the outcome through a `refused` flag. Only on a refusal do I set a new `MayGoOnFrom` field in the params to the bytes listed so far, which is `cursor.folderBytes + cursor.entries * FAT_DIRENT_SIZE`. I compute that before trying to advance, so a caller can later offer to read past that point. When a read fails, I leave the field alone. `cursor.cluster` is updated only once the ownership and range checks have passed.

Beyond this file, I need a declaration for the new helper, the `InUseTable` and `MayGoOnFrom` fields in `FatListParams`, `FatGoesOnAsFolder` in the dirent code, and callers that fill the in-use table and read the new field; those callers still need a look. Tests should cover `FatGoesOnAsFolder` with four cases: two file entries continue the folder, while an end mark first, a "." entry first, or raw file bytes stop it. Ideally a listing test should also show that a lost folder continues into a free following cluster, and stops with `MayGoOnFrom` set when that cluster belongs to a live file.